Operators aligning a bill template on pre-printed forms have no way to see where each item lands on paper. A "打印校准页" command is wanted: it prints, for the bill now shown, each item's frame and name over a millimetre grid, on paper of the template's size. It stores nothing.

The command layer in this file wraps the print engine. Each command first calls setUpPrinter with the record, the spin-box margins, the prompter and a paper set-up such as setPrinter1. If the operator cancels or set-up fails, it returns false. Otherwise it prints with the record's Left_Margin and Top_Margin. printAllRecords works this way and then calls an optional writeBack. For calibration I want the same set-up path, so the paper is the template's size when set-up is automatic. After that I call a calibration-page painter living in its own CalibrationPage unit. No writeBack is needed, since nothing is saved.

I keep the painting out of here. The engine now exposes printPage, usePrintableArea, itemPrints and itemLabel, and the mapping's toDeviceX/Y are public. The calibration painter can use these to reuse the bill's device mapping and its item naming instead of duplicating them. A test should check that a declined set-up returns false without printing. It should also check that a successful one prints exactly one page using the record's margins.